The prompt-string constants in this file don't follow the project's formatting conventions. One group-count message runs past the line-length limit, and the three-values prompt is wrapped when it would fit on one line. Reformat them so the file passes the formatter cleanly. The text users see must stay exactly the same.

The file holds Japanese user prompts as constexpr char arrays. kGroupCountPrompt is one long literal that runs well past the column limit, so the formatter would flag it. kThreeValuesPrompt puts its initializer on a continuation line even though the whole declaration fits on one line. Both are layout problems only. I split the group-count literal into two adjacent string literals. The compiler concatenates them, so the resulting array is byte-for-byte identical, including the %d placeholders that printf-style callers probably rely on. I join the three-values declaration onto one line.

The split point matters. It has to fall between whole UTF-8 characters, and it must not land inside a format specifier. I break after the run of slashes, before the closing full-width parenthesis, which satisfies both. Other long prompts such as kPairCountPrompt and kTwoGroupsPrompt stay as they are, likely because the formatter doesn't break those lines. A test only needs to confirm that the constants' contents and sizes are unchanged.